On systems whose default sans font runs wide, the mode labels under the video area ("Video Tracing" especially) don't fit their 70-pixel cells at the dialog's 8-point size. They wrap to a second line, and that line sits hidden under the video area. Every mode label should stay on one line in its cell whatever the system font.

Right now the constructor takes the widget's font, sets it to 8 points with setPointSize, and applies it to the whole dialog. A comment there assumes the mode labels' texts fit their 70-pixel cells at that size. That only holds when the system sans font is narrow enough. With a wider face, "Video Tracing", the longest label, exceeds the cell and wraps. The fix can't be a bigger cell, because the cell width is fixed by the template layout.

I'll keep 8 points as the starting size. While "Video Tracing" measures more than 68 pixels with QFontMetrics::horizontalAdvance, I'll step down by a quarter point, but not below 6 points. The 68 leaves two pixels of slack inside 70. The 6-point floor keeps text readable and stops the loop on pathological fonts, so in that extreme case the label could still overflow. I'll use fractional point sizes so the steps are fine-grained. The smaller font applies to the whole dialog so all text stays consistent, which is also why I'll measure against the longest label rather than shrinking one label.

The test for the mode labels should check, besides each text, that its advance in the label's own font is at most 70.